Scrolling a window with emulated scroll bars has no single operation that moves its content. Today callers must shift the pixels and every child control themselves, and they tend to get it wrong for hidden windows or windows not on a form. The scroll-info record also cannot tell a scroll bar to become enabled or disabled. Only visibility can be requested, and a scroll-bar control ignores even that. We want one call that scrolls a window's content by a given offset, children included. We also want the record to carry separate visibility and enabled requests that the scroll bar honours.

Right now TWinControl keeps emulated horizontal and vertical scroll bars as child controls (FHorzScrollBar, FVertScrollBar), but nothing moves the content when the position changes. I want a ScrollBy(deltaX, deltaY) on TWinControl. When the handle exists and the window is visible, it calls ScrollWindow, which moves the pixels and probably the windowed children too. Non-windowed controls, and windowed ones whose handle is not allocated yet, still need their bounds shifted by hand, so SetBounds covers them. If ScrollWindow was not used or returned zero, for example on a hidden window or one on no form, the allocated windowed children get moved with SetWindowPos instead. The two scroll bars must be skipped, or they would slide away with the content. I copy FControls and FWinControls into a local vector first, because moving a child can reenter and change those lists. Realign runs at the end so that aligned children settle.

In the record, HasVisible is currently treated as a bool. I am turning it into a flag byte, with ScrollInfoVisibleValid and ScrollInfoEnabledValid bits, and adding an Enabled byte. The struct must stay at 36 bytes to match cbSize. SBMSetScrollInfo in Controls tests the visible bit instead of any nonzero value. TScrollBar's handler applies SetVisible and SetEnabled only when the matching bit is set. Any other code that sets HasVisible = 1 still works, since 1 is the visible bit, but it needs a look.

Tests should check that children move by exactly the delta on both visible and hidden parents, that the scroll bars stay put, and that an enabled-only request leaves visibility unchanged.